The calc command can print only the profile text or CSV, or the two-line summary of peak value and FWHM. Users also want the measured and accumulated readouts the window shows, as plain lines or as JSON. The JSON has to name the file it came from, including when the input is "-" for standard input.

Right now RunCalcFile gets only `load_path`. When the input is "-", the caller passes the path of a temporary copy of standard input, so the function never sees what the user typed. That was fine while the output was just profile text or the summary. The JSON readouts should name the file as given, though, and naming a temporary copy would be misleading. So I add a `file` parameter next to `load_path`. The caller passes the path twice for a real file, and passes "-" with the copy's path for standard input. I considered having RunCalcFile work the name out from `load_path`, but it cannot tell a temporary copy apart from a real file.

RunAction has to keep what draw measured and, when one runs, the accumulation record, so that the readout tables can be built. The header comment should list the new output kinds. A test should check that JSON for "-" names "-" and not the temporary path, and that readouts from a plain draw leave the accumulated table empty.